When a run ends, the origin that its lines leave behind, for example from G10, does not reliably reach the session and the screen. This holds for MDI lines as well as program runs. An MDI incremental move should start from where the board actually stands. A board that goes silent while homing should be dropped through the connection handling. Run handling needs to work with the origin and connection logic directly.

Today RunActs depends on RunWindow for work that is not about the window. It calls window_.synchronizeInterpreter() before runs and MDI checks, and window_.boardSilent() when homing gets no answer. At the end of a file run it calls window_.showCodesAndOrigin(). An MDI run takes up no origin at all. I want RunActs to receive OriginActs and ConnectionActs in its constructor. Then the end of a file run and the end of an MDI run both call window_.showCodes() and origin_.update(). Silent boards go to connection_.dropSilentBoard(). Interpreter sync becomes a free synchronizeInterpreter(runtime_, session_).

Every construction of RunActs has to change. That includes MainWindow::buildActs and the tests in this file, which now build an OriginWindowDouble with its OriginActs, and a QuietConnectionWindow with its ConnectionActs. The other test files need tests that pin down a few things. An MDI G91 move starts from the board's position. The G10 offset shows up in CurrentOffset and in the origin window after both kinds of run. A silent homing board is no longer left as ccConnected.